The dialog-units header exposes more than its callers need. It publishes the base-unit struct, the function that measures a font for it, and the grow-to-fit helper, so other code can reach into how dialog units and text fitting work. Only the pixel conversions, addLabel, place and placeCombo should be public. The interface should stay small and the layout details free to change.

Today the header declares DialogBaseUnits, dialogBaseUnits(const QFont&) and growToFitText alongside dialogRect, dialogSize, addLabel, place and placeCombo. In the source file, DialogBaseUnits is not defined at all; its definition lives only in the header. dialogBaseUnits and growToFitText sit after the anonymous namespace's closing brace, with external linkage. The measurement and growing are internal steps: dialogRect derives units from the window's font, and addLabel and place grow the control to fit its text. I plan to move the struct into the source file's anonymous namespace. I will also extend that namespace to cover dialogBaseUnits and growToFitText, and keep the public conversions after it. The QFont forward declaration can then go from the header. The growing rule moves onto the addLabel comment, because that is where callers now learn about it.

Hiding growToFitText removes the documented way to re-fit a placed control after its text changes. Before making it internal, I need to search for callers elsewhere in the project. Any call site that re-fits after a setText needs another route. The same search applies to anything naming DialogBaseUnits or dialogBaseUnits directly. A test should pin down that dialogRect and dialogSize still give the same pixels for a given font, and that a label or button that is too narrow still grows toward the side its text runs to.